The horse's bridle looks wrong. The cheekpiece, noseband and browband are drawn as short straight strokes, so they cut flat across the head instead of following its shape. The gold studs also sit where no straps meet. The straps should curve with the cheek and wrap around the muzzle and brow, and the studs should sit at the strap junctions, so the tack looks worn rather than pasted on.

In DisegnaCavallo the bridle path is four separate segments, each a moveTo followed by a lineTo. One runs from 35.4,27.6 down to 38.6,36.6 as the cheekpiece. The other three are short bars: the browband near 34.6,28.6, the noseband near 38.2,33.6, and a strap near 34.6,32.2. Straight lines in head-local coordinates can't follow the curve of the cheek or the round of the nose, which is why they read as strokes drawn across the face. The two studs at 36.9,32.3 and 38.3,33.5 don't sit on any junction of these lines. I'll keep the same structure: one QPainterPath stroked through testa.Tratto with f.briglia at 0.45, then testa.Macchie for the gold. I'll replace each lineTo with a quadTo so the control point bows the strap around the head. This is the lightest tool the path already offers, and cubics would be more than these short straps need.

The cheekpiece should end near the bit, close to the 39.2,36.8 point that giroCapo maps and returns, so the reins probably still attach there. The noseband should start on the cheekpiece at about 37.9,34.9. Then the stud at 38.2,34.9 lands on that junction, and the stud at 36.3,32.0 lands on the cheek strap. The return value stays unchanged, so callers shouldn't move. A check is visual: render a few gaits and confirm the straps hug the head outline and the studs sit on the straps.